The station builds the line that puts the controller into relative millimetres-per-minute in three separate places: before a probe, before a single jog step, and before a continuous jog. Each copy has to add G21 when the controller was left in inches and G94 when it was left in inverse time. If one copy is fixed and the others are not, a step in inches goes 25.4 times as far. I want one definition that all three use, with the same output as today. The touched files should also match the project's formatting.

Today `startProbe`, `jogStep` and `holdJog` each build the relative line themselves. Each reads `expectedModes()`, starts from G91, appends " G21" if `before.inches` is set and " G94" if `before.inverseTime` is set, then applies that line to a copy of the modes to work out what has to be restored. The three copies are nearly identical. The probe's copy differs in one way: it starts from `lines.at(0)` of `ProbeCycle::startLines(request)`, not from a literal "G91". The copy in `startProbe` also holds the only comment explaining why the units and feed mode are forced.

The risk is drift. Suppose a fourth mode needs handling, such as a plane or distance mode the controller could be left in. Someone has to remember to fix three places, and missing one means a jog or probe moving in the wrong units. That is a physical hazard, not a cosmetic one.

I'll put the construction in one small function in the file's anonymous namespace, next to `axesText`. It takes the `ModalState` from before the move and returns the line, and it carries the explanatory comment. I considered making it a member of `MachineSession` or a method on `ModalState`. Neither fits well. It needs no session state, and it encodes a jog/probe policy rather than a property of modal state, so a free helper local to this file is the narrowest choice. The callers keep their own `apply` sequence, because what follows the relative line differs: the probe's second start line, the jog's G01 move, the continuous jog's feed line.

The probe is the one edge case I have to check. The helper always starts from "G91", while the probe copy starts from whatever `ProbeCycle::startLines` puts first. That is probably exactly "G91", but I need to confirm it in `ProbeCycle` before relying on it. If it ever carried more words, the probe would quietly lose them. `lines.at(1)` is still applied as before, and its handling stays as it is. The other branch in `jogStep` is different: it inserts "G21 " at position 3 of a `$J` line. That is a jog command, not a modal line, so it stays where it is.

The same pass brings the file in line with the formatter. Long expressions in `jogSpeed09`, `pumpJog09` and `tellAlarmHint` are rewrapped to the column limit, and the spindle/flood/mist condition in `followAccepted` is joined onto one line. In the header, the `ModalState` include moves into sorted order and the trailing comments on the tag enum and the member fields are realigned. `TerminalSender::askStartChoice` is rewrapped too. None of this should change behaviour, but I'll rebuild and rerun the existing tests to be sure.

Tests should pin the output for all four combinations of inches and inverse time: "G91", "G91 G21", "G91 G94" and "G91 G21 G94". Each should be checked through a single jog step, a continuous jog and a probe start, with the controller's expected modes set up beforehand. The tests should also check the restore line that follows. After the move, the controller should be back in G20 and G93 if that is where it started, and in absolute mode, so the refactor cannot drop a restore. For the probe, a test should also confirm that the first line sent matches what it sent before.